The failure wording for uploads is known only to the upload dialog, which builds it inline. A new command-line upload path needs to report the same failures in the same words as the dialog. So the mapping from a failure to its operator text needs to live where both can use it.

Right now cdlgUpLoad::HandleTranslateException turns a tagType and iException into text by itself. A tagType of -1 gives the server-connection message. An exception of -3 means the device does not exist, -4 means the serial number does not exist, and 255 means a forced cancel. Anything else is an unknown exception. The resulting text goes into labelPrompt. The new upload command needs the same texts without pulling in the dialog. I am moving the mapping into a static CDataUpLoadThread::FailureText, which sits next to the existing static DoneText, because the thread is the thing that emits signalTranslateException. I am not copying the chain into the command. Two copies would drift apart.

The order of the checks has to stay the same: tagType -1 wins over any iException. The 255 literal becomes kAbortedCode. I still need to confirm that this constant is 255 so that cancel keeps its text. The dialog keeps calling SetInputsEnabled(true). A test should map each code to its string, including tagType -1 paired with -3, and check that an unlisted code gives the unknown message.